The world keeps its zones and objects in a table of fixed-size regions, and none of its behaviour is pinned down by tests. The table must grow in any direction, including below the origin. Coordinates that are far too large or not finite must be refused with a clear message instead of causing undefined behaviour. Point queries must never grow the table. Trimming must keep the block around the origin. Regions left out of view must release their drawing batches. Each of these cases needs to be written down as a test, so later edits to the table cannot quietly break them.

The test file already builds a GL context, a temporary folder and a scene in its `CubeWorldTest` fixture. Its tests cover single cube zones and the segment walk. Nothing checks the region table, the dense 3D array of `Region` pointers with `minIndex` as the absolute index of slot (0,0,0). I want a second fixture, derived from the first, that owns a fresh table with a region size of 320. It gets two helpers, one to file a zone and one to file an object, each through `findRegionForBox` and `getRegion`. Every test then starts from the same table.

The index arithmetic comes first, because everything else rests on it. A new table is 2×2×2 with `minIndex` at (-1,-1,-1). So the origin maps to table index (1,1,1), a slightly negative x maps to 0, and x = 320 maps to 2, which is already outside. The case I care about most is a point at 1e30 or NaN. `regionIndexOf` must return some index that `isIndexInTableRegion` rejects. A wrapped or undefined integer must never come back. I pin both.

Growth goes next. Filing an object at x = 700 has to extend the table to 4 in x and leave `minIndex` alone. Filing one at -700 extends it to 6 and moves `minIndex.x` to -3. The region that held the first object must now sit two slots higher and still hold that object. That check catches a resize that copies pointers to the wrong slots. The refusals are process exits, so I use `EXPECT_EXIT` with exit code 1 and match the messages "would exceed the limit" for 3e8 and "not a finite number" for NaN. The header's `MAX_TABLE_REGIONS` supplies the limit.

Border cases come after. A 10-unit box at x = 315 spans 310 to 320, which fits region 0. The test also uses 315.005, where the far edge lies just past 320. The test expects that box to be accepted into region 0. A box centred at 320 spans two regions and has to be refused. A box at -5 spans -10 to 0 and belongs to absolute region -1. I check that through `index.x() + minIndex.x()`, so the table's internal shift doesn't matter. For `isPointInside`, a point far outside must answer false and leave the table at 2×2×2. For `removeNearest`, the test fills one region with zones at distances 5, 3 and 3 from the query point, and expects the later of the two equally near zones to be the one removed. The checks for `removeAtPoint` and `clearRegionAt` are simple hit and miss cases.

`removeUnusedRegions` on an empty table must keep the 2×2×2 origin block. With a zone five regions out in x, it should trim to 7 along x with `minIndex` unchanged. A second case uses two zones out in z, one of which is then cleared. Trimming must drop the emptied far region and give 5 along z. `swapRegionContents` started from a point below the table has to grow the table to `minIndex.x` = -2 first. The zone must also shift by one region, so its centre moves from -315 to -635.

Last, `updateRegions` runs with the camera at the origin and `viewDistance` set to 0. A region holding the origin keeps its batch. The region one step down in every axis loses its batch, so that pointer goes back to null. The message "Removed 1 regions" goes to stdout, and I capture it with `CaptureStdout`. The new includes cover `Region`, `Scene3D`, `VBO` and the table header, and `<cmath>` is there for `std::nanf`.